Restoring a backup today brings back the desks exactly as they stood when the backup was taken: their pairings, their approvals and revocations, and where they were served. That is wrong, because these belong to the night as it is now, not to the event's data. A tablet revoked after the backup would start working again, and a desk paired since would lose its pairing. A restore should keep the live desks and their venue as they are, and bring back everything else from the backup.

In `restore_backup`, once the live write lock is held and the current state has been saved, the copy of the backup is opened. If `note_restore` is given, it writes into the copy through its own unit of work in a write transaction and commits, so the restore's note is part of what comes back. Then SQLite's backup API copies the whole copy over the live content. Nothing in the copy is adjusted first, so the `desks` and `desk_venue` rows come back from the backup along with everything else. That is how a revoked desk gets its approval back.

The fix is to read the live desks state from `live_path` while the write lock is still held, so no desk can be approved or revoked before the restore. I then write that state into the copy before the backup step. I want the desk replacement and `note_restore` in one write transaction on the copy, so a restored database never holds only one of them. For that I need two helpers next to the desk code: `desks_state`, which returns all desks plus the single venue row, and `replace_desks_state`, which empties both tables and reinserts each desk with its own id. Keeping the ids matters so that references to desks stay valid. If reading the live desks fails, I throw a `RestoreError` that says nothing was restored. The doc comment on the restore function needs updating to describe this.

A test should revoke or pair a desk after taking a backup, then restore it and check that the desk list and venue match the live state from just before the restore. The restore note should still be present afterwards, and other restored data should come from the backup.